At present the stored fax numbers can only be exported as numbers, each followed by a chosen separator. Anyone who wants the rest of a record, meaning the region, the website the number came from, the search that found it and the date, cannot get it into a spreadsheet. I want a CSV export that writes every field with a header row. It must be valid CSV, so commas, quotes and line breaks inside a field have to survive, and it must be UTF-8 so non-ASCII website and search text stays correct.

The exporter writes only the number of each stored fax record, followed by a separator. I am adding a CSV form and placing its formatting in its own unit, export/fax_csv, next to fax_export. That lets the export window, the Fax Table and the command-line tool share it. CsvField quotes a single field, and FaxCsvBytes builds the whole file from a list of FaxRow. I keep the byte building apart from the file writing so each can be tested on its own, and so WriteExportFile still does the actual write.

For quoting I follow RFC 4180 and quote a field only when it has to be. That means the field contains a comma, a double quote, CR or LF. A lone LF counts too, not just CR LF. Inner quotes are doubled. Everything else goes out as it is, including empty strings and the padded regions such as "NJ  Newark ", whose spaces must not be trimmed or quoted. Quoting every field would also be valid, but it makes the file noisier and harder to compare in tests. Records end in CR LF to match the existing separator export. The header is number,region,website,search,date. The column order differs from FaxRow's member order (fax, date, website, search, location), so I have to map the fields explicitly.

The tests should cover the quoting cases one by one: empty, plain, padded, comma, embedded quotes, CRLF, a bare LF and a lone quote. Then a whole-file test: an empty list still produces just the header line, and rows with é come out as the UTF-8 bytes C3 A9. The export window also needs the new combo choice.